The end-to-end tests open their fake keyboard and synthesizer as extra JACK clients inside the test process, next to the service's own client. When the JACK server stalls and an open fails, libjack frees every client that belongs to the process. That frees the test's keyboard or synthesizer while the test still holds it, so the tests can crash or fail for reasons that have nothing to do with Velora. The test helpers must keep the same interface: named ports, sending, waiting for messages. The only JACK client left in the test process should be the service's.

Today TKeyboard wraps an RtMidiOut and TSynth wraps an RtMidiIn. Both are opened with RtMidi::UNIX_JACK in the test process, and each opens a virtual port named after its client and port ("<client>:out" or "<client>:in"). TSynth collects incoming messages through a static Arrived callback into FMessages under FMutex and wakes WaitFor through FArrived. Errors go to TrapRtMidiError, which reports them with ADD_FAILURE. So the test process holds several JACK clients at once. When libjack fails an open during a server stall, it releases all of them, and the service's client and the RtMidi objects end up pointing at freed state.

My fix is to move the keyboard and synthesizer into a separate process. There is already a helper program, velora_e2e_client. It takes a role (keyboard or synth) and a client name, prints "ready" once its port exists, sends each line of hex bytes it reads on stdin as one message (keyboard), writes each received message to stdout as one such line (synth), and exits when stdin ends. I only need to give it an optional third argument naming the port, because the tests pass port names other than "out" and "in". I'm not keeping both clients in-process behind some guard, because the freeing happens inside libjack and I can't control it from here. Separating the processes is the only way to keep those clients out of its reach.

In the header I add a TClientChild class. It spawns the helper with posix_spawn, using the path from VELORA_E2E_CLIENT, which the build still has to define. Two O_CLOEXEC pipes are dup2'ed onto the child's stdin and stdout. A reader thread splits the child's stdout into lines. On "ready" it sets FReady; any other line it parses as "XX " hex pairs into a TBytes. Either way it notifies FArrived. The constructor waits up to 10 seconds for ready and calls ADD_FAILURE if it never comes. Send formats the bytes with %02X plus a space and newline, and loops on write so a short write doesn't drop data. TKeyboard and TSynth become thin wrappers that keep their constructors, Name(), Send, WaitFor and Messages, so the tests themselves don't change. The rtmidi include moves out of this header; the helper already has its own.

Edge cases. A child that dies would raise SIGPIPE on our next write, so I ignore SIGPIPE; Send then returns quietly when write fails. In the destructor I close FIn first, which ends the child's stdin loop. I then poll waitpid for up to 10 seconds and send SIGKILL if the child hasn't exited. Only after the child is gone do I join the reader: its read returns 0 at EOF because the child's end of the pipe is closed. The parse loop walks three characters at a time from the start of the line. If the spawn fails, FPid stays -1 and the ready wait simply times out with a failure. Copying is deleted, since the object owns a thread and file descriptors.

The keyboard side of the helper never prints anything except "ready". So its reader only ever sees that line, and WaitFor on it is meaningless, which is fine because TKeyboard doesn't expose WaitFor. Beyond the helper's argument handling, the build needs the helper target and the VELORA_E2E_CLIENT definition. Both are worth a look.

Tests should confirm that the existing end-to-end cases pass unchanged, including those with custom port names. Messages must round-trip byte for byte, including running bytes like 0x00 and 0xFF. A stalled-server case should leave the test process standing, and destruction should finish even if the child has already died.